An upload with overwrite=true must replace the existing file, not rewrite its bytes in place. Any other hard link to the old file has to keep the old content whole. Today nothing checks this, so the upload path could drift back to in-place writes without anyone noticing.

The SingleFileAnswersItsRecord test uploads "hello.txt" to docs/a.txt. It checks that a second upload without overwrite gets a 400 and the message "File already exists. Set overwrite=true to replace it.", then re-uploads with overwrite=true. After that it checks only that the response reports "overwritten" as true and that docs/a.txt now reads "bye". Both an in-place truncate-and-write and a write-then-rename pass that check. The difference only shows when a second name points at the old inode.

So before the overwrite I make a hard link from docs/a.txt to base()/a.old, which sits outside the project. After the overwrite I read it back through "../a.old" and expect "hello". An in-place rewrite would turn that into "bye". I use a hard link and not a copy because a copy always keeps the old bytes and would prove nothing. The save and write_file tests get the same check, so all three write paths are pinned the same way.